The screenshot tool writes its seeded store files with a plain file write and saves its PNGs straight from the grabbed pixmap. A failed or interrupted write can leave a half-written file behind. Every whole file the program writes should instead be replaced in one step or left as it was, and the tool should say why when it fails, as the app does elsewhere.

Today `write` opens a QFile, writes the bytes and calls qFatal with only the path if the open fails or a short write comes back. A crash or full disk midway leaves a truncated file, and the message does not say why. `save` hands the path to `QPixmap::save`, which writes the file itself in the same non-atomic way and gives no reason either. The app's other code paths, such as the defaults-file export, now go through a shared `writeFileAtomically` helper that returns whether the write succeeded and puts the system's error text in its `error` argument. Using it here keeps one rule: every whole file goes through that one place.

For the screenshots, I encode the grab into a QByteArray through a QBuffer opened WriteOnly with the "PNG" format, and call qFatal("cannot encode …") if that step fails. Then I pass the bytes to `write`, so images and JSON share the atomic path and its error message. `write` keeps the `mkpath` of the parent folder before it writes. This is a dev tool, so running the screenshot script and getting the same images is enough of a check; the helper's behaviour on a full disk belongs to the store tests.